The GDI+-style Graphics class can draw an image only at its natural size, at a given point. The control panel needs to stretch a skin image so it exactly fills a target rectangle of any width and height. It needs the standard DrawImage overload that takes x, y, width and height, so skins can be drawn at whatever size their layout asks for.

Today Graphics has only DrawImage(image, x, y), and it paints the image's Cairo surface unscaled. For the rectangle form, I add an overload that uses the same checks: GdiplusNotInitialized when the library is not running, and InvalidParameter for a missing context, image or surface. A zero-or-negative width or height, or an image that reports zero size, returns Ok and draws nothing. That matches the "nothing to cover" case and avoids dividing by zero in the scale. I take the dc lock and wrap the Cairo state in save/restore. I clip to the target rectangle, translate to x,y, and scale by width/GetWidth and height/GetHeight before setting the surface as the source.

Plain bilinear sampling would fade the image's edge pixels toward transparent at the rectangle's border. That leaves semi-covered pixels on the rim. Setting the pattern extend to PAD keeps the edge colour, so the clip alone decides coverage. The header also needs the declaration. A test should stretch a tiny image, for example 2×3, over 50×30 at (10,20). It should check that both corners inside are the image colour, that pixels just past the right and bottom edges and just left of the rectangle stay background, and that a zero-width call returns Ok.